The remote "status" command should report the status bar's program, rate and machine-state panels exactly as the main window shows them. Today the reply is built by asking the window for those panels, so it depends on the window being reachable from wherever the desk runs. A plain "status" should be answered promptly on the listener side and stay consistent with the window, for example showing the unit off.

Today the listener forwards every line, "status" included, to the desk. cRemoteDesk::RunOne handles Command::Status by calling parts_.status, a callback that TMain::BuildRemote fills with a lambda reading PanelText(0), (1) and (3) from the status bar widgets. It then converts each panel with Utf8ToLatin1 and prefixes "program/", "Speed/" and "Stato/". That means the desk, probably not on the window's thread, reaches into Qt widgets or has to wait on the window. It also means "status" queues behind whatever the desk is doing. The cleaner route is to invert the flow. TMain::SetPanel already funnels every panel change, so it can push a copy to cRemoteServer. The server keeps panels 0, 1 and 3, already in Latin-1, behind a mutex, and ignores other panel numbers. BuildRemote seeds the copy right after creating the server, because panels set earlier would otherwise be missing.

With the copy in place, the listener can answer a line that matches exactly Status (remote::Match returning just that command) itself. It writes the lines plus kOk and never sets pending. The desk's Status case stays for lines that combine commands, but it reads the same copy, so both paths agree. The status callback leaves cRemoteParts. A test should power the unit off and wait until panel 3 reads kUnitOff. It should then check that "status" ends with "Stato/0 - Centralina off" before OK and that Speed shows the idle "--,- tz/s".